Looking up a tag by name in the tag name table still calls the C library to compare a candidate name with each probed entry. Names are only a few bytes, so this call costs more than the comparison itself on a hot lookup path. I want the lookup to stay exactly as correct while the per-candidate comparison gets cheaper.

The lookup hashes the name, then walks linear-probe slots until it finds an empty slot, which is one holding zero. For each occupied slot it takes the stored index and checks whether lengths_[index] equals name.size(). When the lengths match, it calls std::memcmp against kTagNames[index]. On a hit it returns the Tag at kFirstNamedTag plus the index, and otherwise it returns Tag::kOther. The memcmp runs only after the lengths match, so it always compares a few bytes. A library call for that is probably overhead the compiler cannot always inline when the length is only known at run time.

I'll add a small private static helper that loops over name.size() bytes and returns false on the first mismatch. I'll keep the length check in front of it, because that guarantees the stored name is at least as long, so the loop never reads past its end. A zero-length name compares equal trivially, the same as memcmp with length zero. A test should confirm that every known tag name still resolves to its Tag. It should also cover names that differ only in the last byte, and prefixes of known names, both of which must return kOther.